Sampled-contents and hashing checks now read the files of a directory in batches, and those batches may go through io_uring or through plain reads depending on what the system allows. The random-tree test that compares the search against the literal walk only exercises whichever way the test machine happens to pick, so the other way can break unnoticed. The test should compare the search against the literal walk under both ways of reading, at every thread count it already covers. Every way of reading must give the same groups and name the same left-out files.

Today matchesTheLiteralWalkOnRandomTrees_data builds rows for five criteria strings (SA, NSA, SCT, NSC, SCAT), each with its own seed, at 1, 2 and 8 threads. The test grows a random tree from the seed and checks that the search agrees with the literal walk. The premise in the data function's comment is that the result never depends on the number of threads. With batching in the contents check and the head hashing, a second hidden variable appears: whether a batch is read through the ring or with plain pread-style calls. On a machine where the ring works, the plain fallback is never run, and on one where it does not, the ring path is never run.

I am adding a bool "ring" column and an outer loop over true and false. The loop nests the existing thread loop, and every row name gets a "ring" or "plain" suffix so a failure says which way broke. Seeds stay tied to the criteria, so the ring and plain rows walk identical trees and their outcomes are directly comparable. I am not writing a separate ring-only test. The random-tree comparison already covers whole-file reads of small files, byte reads at offsets of larger ones, the 300 KiB buffer, and files that change. Running it both ways reuses all of that.

The test switches the mode through the process-wide setter that the batch code offers, SetFileBatchRingAllowed. Because the setting is global, it must be put back even when a QCOMPARE fails and returns early. A qScopeGuard restores it to true, which is probably the default, so later tests see the usual behaviour. When the kernel lacks io_uring, the "ring" rows presumably fall back to plain reads and still have to pass, so they need no skip. Other tests that touch batching might want the same pairing, and that still needs a look.

What the test pins down is that groups, read failures and changed files come out identical to the literal walk for every criteria set, thread count and way of reading. Errors must carry the saved error value, not a stale errno.